Failures reach the user as text that is already made up in the lower layers. Atomic writes, serial sends, picture import, batch runs, index tables, charset import and script conversion each build their own message, mostly in English, some in Chinese. The window then glues that string onto a translated heading. A dialog therefore mixes languages, the wording cannot be translated in one place, and tests can only match on message prefixes. I want failures to carry what went wrong, on which file, and the system's reason. The GUI and the command line should then word them in the user's language, consistently.

Today the main frame's command handlers get a QString from each operation and show it as is. OnCreateSingleGlyph adds result.Error after "error!" or the "字模文件没有写成" heading. OnCreatePictureData passes result.Error through CoreMessage when refused and appends it when it failed. OnCreateIndexTable fills a QString error from WriteIndexTable. OnConvertScripts treats a non-empty list.Error as failure. ReportBatch splices result.Error into its messages. The CopyFileReplacing fallback also writes into a QString. ImportPicture asks PictureFailureText to rebuild a sentence from the path, the conversion and the output path. Every layer underneath has its own wording, for example "cannot create <path>: …" in the atomic file code, so the GUI cannot translate any of it.

The fix is to let the failure stay as data until it is shown. The lower layers hand back a Failure that holds a code, a path, a reason and a list of details. Only the presentation layer turns it into words, through one FailureText function in l10n/failuretext.h. Handing around a translated QString would be the obvious shortcut, but it would pull the translator into the encoding and output code. The command line would also have to share the GUI's phrasing. With a value type, both sides can word the same failure their own way, and tests can compare codes and paths instead of string prefixes.

In this file every place that shows an operation's error wraps it in FailureText or FailureLines. The locals that CopyFileReplacing and WriteIndexTable fill become Failure instead of QString. The refused branch of picture data goes straight through FailureText instead of CoreMessage. That is probably right if the refusal codes are folded into the failure codes, but I should check that the refusal texts still read the same. ImportPicture uses imported.Error and no longer goes through PictureFailureText. That leaves the include of failuretexts.h in place, and whether anything in it is still used needs a look. The export-all report currently shows at most ten failures, through Failures.mid(0, 10) and a newline join. It now goes through FailureLines. I need to make sure FailureLines keeps some cap, or a large export will produce a dialog taller than the screen. The document class's drive copy does the same with FailureLines.

Script conversion needs care with the truth test. The code checks list.Error for truth and box.Error with a negation, so Failure must convert to bool as "there is a failure". The export check in the options and the window settings code relies on the same meaning. The serial path now records the numeric Trellon code and the last detail as Details rather than a combined string. FailureText for SerialSend has to rebuild the same message that SerialFailureReason gave, and it should skip an empty detail so no empty "()" appears.

Elsewhere the batch command, the CLI option checks, window settings, the serial sender and the document all switch to Failure, and the tests gain testutil::Describe and Mentions helpers. I need to make sure every function producing one of these errors fills Code and Path, and that Reason carries the OS text where one exists.

The tests should pin down the code and path for each kind of failure. A missing parent directory gives FailureCode::Create. A full disk gives FailureCode::Write. A directory in the target's place gives FailureCode::Replace. In each case the Reason must not be empty, and the earlier file and its temporaries must be left alone. A separate test of FailureText should check each code's wording in both languages.